Quote pushes to Python subscribers cost too much per push at high rates. Each push is decoded into an intermediate list of values before it becomes a dict, and the callback is invoked through a general call that builds an argument tuple every time. The receiver registry is also being reworked so a run of pushes can reuse a receiver it has already looked up. The Python binding must keep working with that: a callback replaced by a new subscribe must stop receiving pushes at once, even within a batch already in flight. The dicts that callbacks receive, and how their errors are reported, must not change.

Today `pushArgument` walks a whole-quote push with `walkWholeQuote`. That yields a `std::vector<se::records::Value>` for each code, and `valuesToDict` turns it into a dict against `kQuoterAllData`. Record pushes go through `walkQuoteData` with the layout passed in and are converted the same way. `sinkFor` calls `owned->get()(argument)`, which goes through pybind's general call path. `store` takes `client.subscriptionMutex` exclusively itself and swaps the new sink straight into `client.subscriptions`.

The registry is becoming private and versioned. Writers go through `setSubscription`, which bumps `subscriptionsVersion_` under the exclusive lock. Delivery keeps a cached receiver for as long as that count holds. If `store` kept writing the map directly, the count would not move, and a cached old callback would go on receiving pushes after a resubscribe. So `store` has to go through `setSubscription`. `setSubscription` returns the sink it replaced. I let that return value die as a temporary once the call completes, which is after the registry lock is released. `store` runs from Python, so at that point the interpreter lock is held. That matters because dropping the last reference to a Python callable needs it, and I'll say so in the comment.

For decoding, I'll have the walkers hand over the `bson::BSONObj` for each record. The conversion can then read fields straight into dicts, with `quoterAllDataToDict(doc)` and `recordToDict(*layout, doc)`, and skip the intermediate vector. `walkQuoteData` then no longer needs the layout. The null-layout check still comes first, and the layout still drives the conversion. Those helpers and the new walker signatures belong to the records and conversion code, which has to change alongside this. Their dict output must match the old `valuesToDict` output exactly.

For the call, I'll use `PyObject_CallOneArg`, which takes the vectorcall path and skips the tuple. A null result becomes `py::error_already_set`, so `deliverToPython` still sees the exception as before; I still need to check how it reports that. The non-null result has to be `Py_DECREF`ed. `PyObject_CallOneArg` needs Python 3.9, so I need to check the minimum supported version. A `None` argument (a non-raw Quote2 push, or a missing layout) still returns early without a call. Tests should cover three things. A callback that resubscribes the same id from inside itself must stop getting the rest of its batch, which mirrors the new C++ test. Dict contents must be unchanged for both whole-quote and record pushes. And an exception raised by a callback must still be caught and reported.